The installer looks up its configuration from the process environment every time it needs it: the computer-wide Applications folder, the shared data folder, the old-generation marker and the package manager's file list are all resolved under a sysroot read from a global source. Tests therefore have to change process-wide state to point the installer at a sandbox, and they cannot give two installers different sysroots or web hosts. Each installer should use the configuration it is given when it is built, so that a test or the program entry decides the sysroot and web host once and explicitly.

Right now every place that touches a computer-wide path calls the free function `settings::sysrootPath`. The header comments describe it as resolving under HALDEN_SYSROOT. The callers are `oldGenerationMarkerPath`, which `oldGenerationPresent` uses in turn, the local branch of `applicationsFolder`, the dpkg list lookup in `packageOwning`, and `dataFolder` in the desktop-integration code. `dataFolder` is reached through `addDesktopFiles` and `dropDesktopFiles`. None of them takes a parameter for this. The window test also builds the expected terms-of-service URL from `settings::webHost()`, so the web host comes from the same global source.

That hidden dependency is the whole problem. A sandbox has to activate itself by changing process state before `InstallerActions` can be pointed at it. Whatever the environment says at the moment of each call wins, and one process can never hold two differently configured installers. A `Settings` value type already exists with a `sysrootPath` member and a `webHost` field, and its construction is moving toward reading from a passed-in `QProcessEnvironment` rather than `qgetenv`. So the natural shape is that `InstallerActions` owns a `Settings` and hands it down.

I'll store it by value in `settings_`, moved in through the constructor, rather than holding a reference. Then the caller's object can go away without leaving the installer dangling, and a test can copy `sandbox.settings()`, tweak one field and pass the copy. The free functions take `const Settings &` and call `settings.sysrootPath(...)`. A process-wide setter was another option, but it would keep the shared state I'm trying to get rid of. Re-reading the environment inside each function has the same defect. The constructor now requires two arguments, so I'll drop `explicit`. I'll also add a `settings()` accessor next to `bundle()`, because the window's terms URL probably needs the host the actions were given.

The user domain must not change in behaviour. `applicationsFolder` still uses HOME for the user and still throws `FileSystemError` when it is unknown. `dataFolder` still consults XDG_DATA_HOME, ignores relative values, and falls back to the home data folder. Only the computer-wide branches move to the passed sysroot. `packageOwning` keeps treating a list that exists but cannot be read, or is larger than `maxPackageListSize`, as owning the paths. `addDesktopFiles` and `dropDesktopFiles` still only print failures. I'll put the settings parameter right after the domain in those two helpers, and after the paths in `packageOwning`.

Other things have to change with this. The `platform/Settings.h` include moves out of the two source files and into the headers, since the declarations now name `Settings`. The comments there should stop mentioning HALDEN_SYSROOT and speak of the settings' sysroot. `dataFolder`'s declaration and definition in the desktop-integration unit change signature. Every construction of `InstallerActions` needs a `Settings` argument: the program entry and the tests. The entry should probably build `Settings` from the real environment once and pass it in. Anything else calling `settings::sysrootPath` or `settings::webHost` still needs a look.

For tests, the window frame test should copy the sandbox settings, set `webHost` to a fixed maker host, and compare the terms URL against that exact string. That shows the URL follows the injected value and not a global. The states test just passes `sandbox.settings()` along with the opener. Beyond that, I want checks that the marker path, the computer-wide applications and data folders, and the dpkg list path all sit under the sysroot of the `Settings` given to the installer. Ideally one test runs with an environment that says something different, so a leftover read of the global source would fail it.